When an update session spin-waits for a block reply, the wait can run long. The thread that would end the wait may have been woken on the same processor, and a polling loop that never gives up the processor delays it. Spin waits should let such a thread run promptly, so block replies are seen without that extra delay.

Today SpinUntil, holding a permit from the SpinPool, polls ready() and the deadline in a loop and calls CpuRelax between polls. CpuRelax is a pause instruction on x86, an aarch64 "yield" hint on aarch64, and std::this_thread::yield only as a fallback. Those hints only favour the sibling hardware thread of the core. They never give the OS processor to another runnable thread. If the thread that would make ready() true was woken onto this same processor, and the scheduler does not always move it, it has to wait until the spinner is preempted or gives up. That is exactly the delay the spin is meant to avoid. Yielding to the scheduler on every poll fixes this. The cost is one syscall per poll, which seems acceptable because spinning is already rationed by the permit.

With the change, CpuRelax has no remaining caller that needs the hint. The one test poller that uses it switches to std::this_thread::yield, so I delete the declaration and the definition, add the thread header, and reword the comment on SpinUntil to say why it yields.

Separately, block_reply_latency_ currently takes the raw wait time, so one slow wake-up inflates it. The rule becomes: a measurement below the previous value (expected), or one taken when expected is zero, is adopted at once. A slower one moves the estimate only by a sixteenth of the excess. I also reset the estimate at the start of each write step so it does not carry over from an earlier one.

Tests should pin down two things. The poller-versus-blocked-waiter test must still never let both take one signal. The latency estimate must drop at once on a faster reply and rise only by a sixteenth of the excess on a slower one.